When the setup executable holds no usable archive, or the archive is cut or damaged partway through, extraction ends silently. Users get a failure code and no message, and the run can even count as successful. A damaged or missing archive should always show a message box captioned with the setup's own file name. That way users can tell the difference between a broken installer and a finished install.

Today, when there is nothing to extract, the extractor returns 2 and shows no message box. This covers an empty file, a bare "Rar!" marker, plain data, an "MZ" file with no archive, and a missing executable. The Volumes case that returns 2 is also silent. The reader tests show the deeper cause. read_next_file_header returns 0 both at a true end of archive and at a block that is only partly there or points past the file's end. Because of that, a truncated archive is taken as complete. I plan to have the reader return -1 for a damaged block. That lets the caller report a damaged archive instead of stopping quietly.

For this file, I expect every run that ends with result 2 to show one caption, which is the archive's own base name. For the missing executable that name is "missing.exe", with no directory part. The control-text log stays empty. The tests should pin the exact caption sequence rather than a count, and should include the two Volumes failures. The faults and bad-input tests elsewhere need the same expectations. Cuts within headers then give 2 with a caption, and data running past the end gives 3.